The file-options page tests do not act the way a person does. They fire button commands directly on the page and set edit-field text programmatically. So they can pass even when a real click or real typing would not reach the handler: a hidden or inactive window, a control that ignores mouse input, or a field whose text changes only on programmatic set. I want these tests to press buttons and check boxes with a real mouse click on a shown, active window, and to fill fields by typing. Then a passing test shows that the page works for a user.

Today the FileOptions tests drive their pages in two shortcut ways. Buttons and check boxes go through page->Click(id), which dispatches the command without any mouse event. Edit fields go through page->Controls().SetText(id, text), which writes the text directly. Neither needs the page to be visible, focused or enabled in the way a user would meet it. A regression where the control no longer reacts to input could slip through. So could a handler that is wired to a signal that programmatic text setting does not emit. The drop-down helper Choose in the shared test fixture is moving to arrow-key selection already, so the button and field calls are the odd ones out.

The shared real-input helpers already offer what I need. kyptest::ShowActive puts a window on screen and makes it active. kyptest::Click sends a real click to a widget. kyptest::TypeIntoField clicks a field, replaces its text and leaves it with Tab, unless told otherwise. I will include realinput.h in this file and add a small fixture method, Press(page, id). It asserts ShowActive on p->window() and then clicks p->Controls().Item(id). Every former page->Click becomes Press. Putting the show-and-activate step in Press means no caller can forget it. Calling ShowActive again on an already active window should do no harm, though that is worth a quick look. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so a failed activation still lets the test go on. The failure is recorded all the same, so that is acceptable. Every SetText on the start-menu and shortcut pages becomes TypeIntoField on the matching Item.

I choose not to keep page->Click and only wrap it with ShowActive. That would still skip the mouse path, which is the point of the exercise. Sending Qt signals by hand would also fall short, because it is what the combo boxes did before and what is being removed there.

The icon index needs care. It used to be set to "-3" and checked as -3. When the text is really typed, the field's own input rules apply. A minus sign may well be refused, probably by a validator or a digits-only setting, and that needs a look. So I will type "12" and expect iconIndex 12. Clearing the field by typing an empty string should still give 0. That keeps the empty-text rule covered without relying on input a user could not enter. Leaving the field with Tab is probably what commits the edit, and the default behaviour of TypeIntoField covers that.

Other cases need checking too. The ">" variables button and the icon Browse button open a popup or a file prompt. These are answered by the fake prompts object (popupCommands, paths), so a real click has to reach the same handler as before. The loop over Windows-version boxes 1129 to 1135 now clicks each box for real. All of them must be enabled and visible on the active page, or the clicks fall through silently. MiscPageExclusivity still uses Controls().SetCheck to prepare the other boxes. That is setup, not the action under test, so it can stay.

The tests should pin down the same outcomes they did before, now through real input. Those are the flag bits set and cleared, the destination and command-line strings built from variables, the start-menu folder applied to every selected file, the name and arguments saved only for the one selected file, and the prompts raised for files that cannot be registered or icons outside the sources.